RunInFlow and TableTop each carry their own copy of the same few lines. Those lines find the element a styled run ends before, splitting that element at the end offset when needed. The logic should live in one shared place the header exposes, so the two callers cannot drift apart.

Today both RunInFlow and TableTop start with `end = e`. When the split flag is set, they call `doc.SplitElement(e, offset)` and take `e->next` as the end. The code is identical except for the variable names. TableTop already reaches into StyleSteps for related work. I want a single helper in the StyleSteps namespace, declared in this header next to RunInFlow, that takes the document, the element, the offset and the split flag. It returns either e itself or the second half after the split. A free function over DataQK fits better than a method on CommandFrame, because the only things it needs are the document, the element, the offset and the flag. Declaring BlQK and DataQK ahead keeps the header light.

Behaviour must stay exactly the same. Without a split the result is e and the document is untouched. With a split it is e->next straight after SplitElement. Order also matters. In RunInFlow the end split has to stay ahead of the begin split. That is probably because splitting b first could change which element or offset e and endOffset refer to when b and e are the same element. A test should run a style change whose run ends mid-element and one that ends at an element boundary, in body text and at a table top. It should then check that c.end and undo match the results from before.